The simulated board profile cannot say which parts of Kestrel are installed on a board, and it cannot say that a board has no library at all. To simulate boards that lack the runtime library, or that carry a host-built skel, a profile needs to state this. When a profile leaves it out, it should default to a fully installed build. Unknown keys, wrong types and unknown skel kinds should be refused with their place, the same as other profile mistakes.

The board profile parser already reads fields like `library`, `soc_id` and `thermal_zones`. It throws `BoardError` for unknown keys and wrong types, and the error names the place. I'm adding an `installed` object to `Board` with a boolean `libkestrel` and a string `libkestrel_skel`. When the object is missing, the defaults should describe the normal case: the library present and the skel from "build". That way every existing profile, and the empty `{}`, keeps behaving as before. I also want `library` to accept "none" so a board with nothing loaded can be described. I still need to check how `library` is validated today and whether "none" slips through or needs adding.

The skel value should be a closed set rather than free text, so "hexagon" is refused. As far as I can tell, "build" and "host" are the accepted values. Inside `installed`, a non-boolean `libkestrel` must be refused, and so must an unknown key like `libadsprpc`, matching the strictness of the rest of the parser. The tests should pin down the defaults from `{}`, an explicit override of both fields together with `library: "none"`, and these three malformed inputs in the mistakes list.